The options-menu tests carry long runs of one-line assertions, each checking a single global or a single field. Examples are the cursor's left and top, four display and audio options in a row, and g_running next to HeadlessIsRunning. The results are hard to scan, and a failure is reported as several unrelated lines instead of one picture of the state. I want each group of related facts checked in one assertion, so each test reads as a short statement of what should hold afterwards. Every value checked today must still be checked, and nothing about the menu's behaviour should change.

Today the options tests check end state field by field. The cursor test asserts that exactly one sprite comes from kMenuCursorRect, then checks its left against 100 and its top against RowY(0) with EXPECT_FLOAT_EQ. The unchanged-confirm test checks g_musicOn and BufferPlaying on the first music track as two lines. The sound/music/battle test lists seven globals, one per line, and the display-row test lists three options plus g_running. The refused-mode test has g_running and HeadlessIsRunning side by side. None of this is wrong. It is just noisy, and it splits one idea ("these options ended up like this") across many lines.

The same tidying is happening in the sprite, math and task-pool tests. I want this file to match them: compare a std::vector of the actual values against a std::vector of the expected values, and fold pairs of booleans into one EXPECT_TRUE. The vector form is worth it for the option globals. On a mismatch gtest prints both vectors whole, so one failure shows every option at once, which is more useful than seven separate lines.

For the cursor I don't need a new comparison. The fixture already has a Drawn(x, y, rect) helper, which the display-row test uses with kTitleMenuPanelRect. The ASSERT_EQ that exactly one cursor is drawn stays, so Drawn(100, RowY(0), kMenuCursorRect) pins the same position. I should check how Drawn compares coordinates, exactly or with a tolerance. The old check used EXPECT_FLOAT_EQ, and 100 and RowY(0) are probably whole pixel values, so either way should hold.

Folding into EXPECT_TRUE(a && b) has a trade-off. A failure no longer says which half broke. I'll accept that only where the two facts really mean one thing. Music on and the first track playing are one thing, and so are g_running and the headless loop running. g_windowedOption keeps its own EXPECT_EQ with its "back to windowed" message, and g_refusedCreations stays separate, because those say something different. The BufferPosition check and the per-track "music stopped at once" loop also stay as they are.

One message would be lost: the note on g_colour32Option that no row changes the full-screen colour depth. I'll move it into a comment above the combined check. The comment names which options go off (music, effects, battle animation) and which are kept (windowed, vsync, depth, colour depth). The expected vector then reads 0, 0, 0, 1, 1, 1, 1 in that order. In the display-row test the order is windowed, vsync, depth24, running, expecting 0, 0, 0, 1. The element order in the two vectors must match exactly, because a swap would quietly compare the wrong globals. The file needs <vector> available; it is probably already included through the fixture, but that needs a look.

Verification is simple: the suite should still pass with the same coverage. To make sure each combined check can still fail, I'd briefly flip one expected element, for example g_depth24Option, and confirm the vector diff names it. I'd do the same by moving the expected cursor x to confirm Drawn rejects it. No production code changes.